Converting a date to text is slow for what it does, and a date is formatted for every record when a list is shown or printed. The output must stay exactly the same for every format and century setting, including formats that end in a partial token, but the per-date cost should drop.

DToC walks the format string f and, at each position, tests for the tokens "YYYY", "YY", "MM" and "DD" with f.compare(i, n, "...") == 0. In the year branch the "YYYY" test runs twice, and a position that matches nothing goes through every test before falling to the literal branch. Each compare against a C string probably has to measure the literal and clamp the substring length. Because this runs once per record in a list, that overhead adds up. I will write a small local lambda, at(i, token), that first checks that at least token.size() characters remain and then compares with std::equal against a string_view whose length is fixed at compile time. This needs <algorithm>. It is simpler than rewriting the loop as a tokenizer, and it keeps the branch order and the s.century rule for "YY" unchanged.

The edge case to watch is a token near the end of f. The old compare returns nonzero when the rest of f is shorter than the token. The new length check must reject that case the same way, and it also keeps std::equal from reading past the end. Tests should pin the exact output for "YYYY-MM-DD", for "YY" with and without century, for odd runs like "YYYYY" or "YYY", and for a format ending in a single "Y", "M" or "D".